The download tab's current work is reachable two ways: as the LookupWork struct and through five reference members on Window1 that alias its fields under the old property names. Having both is confusing and easy to misuse. Every caller, including the tests, should reach these values through the struct alone, and its fields should keep the familiar property names.

Window1 holds p_DownloadTabWork, a LookupWork with fields mainUrl, ncode, adult, kakuyomu and misses. Beside it sit p_MainURL, p_ncode, p_Novel18check, p_KakuyomuCheck and p_Retry, which are reference members bound to those fields. References as class members also stop the window from being copy-assigned, which probably does not matter for a QMainWindow. The main cost is that each value has two names, and code can silently mix them. I could delete the struct and keep plain members. But the struct exists so a lookup's work can be treated as one unit, so I keep it and drop the aliases. I rename its fields to p_MainURL, p_ncode, p_Novel18check, p_KakuyomuCheck and p_Retry so existing names carry over with only the w_->p_DownloadTabWork prefix added.

Every use has to follow. That covers MP_FileName's s.ncode, the benchmark LoadWork helper, the WindowTest initial-state checks, the SitesWindow fixture reset and its assertions, and the download, batch and Kakuyomu end-to-end tests. Here that means the synopsis path "#あらすじ_" plus the ncode. The now-unused yomi::FolderScan forward declaration in the header can go too. This is a pure rename, so the existing tests are the pin. They should still see an empty ncode and MainURL, false flags and zero retries at start. After the adult retry they should see the adult flag set and Retry back to 0. After Clear they should see ncode kept.